The progress toolbar can stay on screen after an operation ends early, whether it is stopped by a message to the user or by an exception such as a database error. Whatever shows the toolbar for a piece of work should also hide it reliably, however that work ends.

Today the progress sink has `ProgressShow` and `ProgressHide`, and callers probably pair them by hand around the work. Every early return, and every `db::DbError` or other exception thrown out of the middle, skips the hide. The toolbar is then left up with a stale caption. Wrapping each caller in try/catch would repeat the pairing and still miss paths. So I prefer a small scope guard next to `ProgressSink`: its constructor shows the caption and its destructor hides.

Copying is deleted, because a copy would hide the toolbar twice. The guard holds a reference, so the sink must outlive it. `ProgressHide` runs from a destructor, which may happen during unwinding, so it probably must not throw; that still needs a look. The callers that show progress need converting to the guard. A test should use a recording fake sink and pin down three things: show happens once with the caption, hide happens exactly once on normal exit, and hide also happens when the guarded work throws.